The storm/intensity code uses two naming styles for free functions. The table and storm helpers (formatting values, building the table, unit captions, chart titles, axis rounding and the like) start with a capital letter, while helpers like parseNumberList and defaultTableDurations start lower-case. Bring these helpers to lower camel case everywhere they are declared, defined, called and tested, and keep the include lists in sorted order. Nothing should change in what the window or its exports do.

The header declares buildIntensityTable's siblings with leading capitals today: BuildIntensityTable, FormatTableValue, IntensityTableText, IntensityUnitCaption, CheckStormInputs, StormShapeAt, StormDepth, ChicagoStorm and BuildDesignStorm. Right beside them, parseNumberList and defaultTableDurations are lower-case. The export code has the same split with IntensityPlaceText, IntensityUnitHeader, IntensityTableHeader, IntensityTableClipboardText, IntensityChartTitle and RoundAxisFromZero. Types like StormShape and DesignStorm are capitalised on purpose, so I only lower the first letter of function names. The "Map" comment at the top of the header names these functions too, so it has to follow. IntensityTableCsv still shows the old capital; I need to check whether it gets renamed as well, and every call site has to move in the same step or the build breaks.

In the window test, the only thing that touches a renamed name is the two calls to FormatTableValue, which become formatTableValue. The test stays valid: it still checks that the grid's text matches the core's own formatting for computed cells and is empty otherwise. While I'm in there I also move the session/calc_session.h include so the list is alphabetical, both here and in the window source. Adding a new test isn't needed, because the compiler catches any call site I miss and the existing window assertions already pin down the behaviour.